The data reader holds two pointers to the same transport: a generic transport pointer and a receiving-transport pointer cast from it. The comment itself says the transport is always a receiving one in the library. The two fields can drift apart. The release path also has a fallback branch for a case that cannot happen. I want the reader to keep only one handle on its subscriber's transport of the topic. Package releases should behave the same, and the header comment should describe the field accurately.

Today the constructor stores `subscriber->getTransport(topicName)` in `m_pTransport`. It then dynamic_casts that pointer into `m_pReceiver`. `putEmptyDataPkg` goes through `m_pTransport`. `giveBack` releases packages three ways: shared-memory ones through `CShmClient::releaseHeld`, the rest through `m_pReceiver->putOwnDataPkg`, and, if the receiver is null, through `putEmptyDataPkg` on the generic transport. A subscriber's transports are receiving ones, so the cast should never yield null for a real transport. That makes the generic pointer redundant and the last branch dead. The fallback also hides a wrong path: it would send an own-pool package through the empty-package interface.

I'll drop `m_pTransport` and its forward declaration of `CTransport`. The constructor will cast straight into `m_pReceiver`, and `putEmptyDataPkg` will call through `m_pReceiver`. I'll remove the else-branch in `giveBack`, so a null receiver just skips the release. I'm keeping the dynamic_cast rather than a static one, because a null check stays meaningful if `getTransport` ever hands back something else. I'll also reflow the header's lock-order comment, which runs past the line width, and reword the `m_pReceiver` comment to state the invariant directly.

Other files touching `m_pTransport` probably need a look, though it is private. A test should cover three things. A reader's own-pool packages go back through `putOwnDataPkg`. `putEmptyDataPkg` still reaches the receiver. A null transport from `getTransport` leaves both paths as no-ops rather than crashing.